The tag-definition header mixes a single definition row with the whole definition table, and with the rule for which tag class a type gets, even though that rule concerns the tag classes. I want these separated so each header holds one concern and depends only on what it needs.

Today the definitions header declares TTagDef, TTagDefList with all its Add helpers, and TagFactoryOfType. TagFactoryOfType maps TTagType to a factory: the six integer types give TIntegerTag, ASCII gives TStringTag, the two rationals give TFloatTag, UNDEFINED gives TBinaryTag, IFD gives TSubIFDTag, and anything else gives nullptr. That mapping names concrete tag classes, so it belongs beside TTag, not with the definition row. I'll declare it in the tag header, beside TTag, and define it here next to TTag::CreateWithOptions, which also picks a factory. TTagDefList moves to its own header, tag_def_list.h, and the definitions header comment has to say so.

The nullptr default has to stay. AddTag relies on it to raise EImgMeta for types 0, FLOAT, DOUBLE and anything above 13. Every file that used TTagDefList or TagFactoryOfType through the old header probably needs its includes fixed. Tests should check each type against its class, check that the unmapped types give nullptr, and check that AddTag still raises for them.